Across the project, null pointers are still written with the C macro NULL in many places. This includes member initialisers, default arguments, calls into wxWidgets and pthread, tests, benchmarks and comments. Other code, such as some test expectations, already uses nullptr, so the style is mixed. The goal is to use the C++ null pointer literal everywhere a null pointer is meant, comments included. Uniform modern C++ is easier to read, and it avoids NULL being taken as an integer in overload resolution or template deduction. Behaviour must not change.

In the text control, the constructor sets owner and font to NULL. set_font passes NULL for the unwanted height or width out-parameter when it asks GetGlyphExtent for glyph metrics. draw calls draw_rows with NULL as the target layer. draw_rows picks NULL or the pixel wrapper for to_px. draw_line uses NULL to mean "no selection background". animation_callback calls flash_step with NULL for the changed pointer. Every one of these is a pointer context, so writing nullptr means exactly the same thing and leaves behaviour as it is.

The reason to change is consistency, plus some small type safety. Parts of the tests already compare with nullptr, for example EXPECT_EQ(nullptr, b.popups->next), while the neighbouring lines still pass NULL. NULL can be an integer constant, so it can pick an int overload or deduce the wrong type. nullptr cannot. I could add a clang-tidy modernize-use-nullptr pass instead of editing by hand. Even so, the edits have to exist in the tree, so I make them directly and keep them purely mechanical.

A few places need care. Default arguments in the embedded window header, on Refresh's rect and flash_step's changed, should move too, so that the declarations match the call sites. Refresh overrides a wxWidgets virtual, and only the default value changes, so the override still matches. Calls into C APIs work with nullptr as well: pthread_mutex_init, pthread_cond_init, fmemopen, and the sentinel NULL at the end of an execvp argv vector. Comments that say NULL, such as those on back_buffer, on release_packet_chain and on VConfig::name, should say nullptr so the wording follows the code. I leave any real integer zero alone; only pointer uses change.

No new behaviour needs a test. What matters is that the full build, tests and benchmarks compile cleanly and that the existing suites still pass. Those suites cover the text control drawing, popup sizing, config names, command-line processing and the bulk allocator. A later grep for NULL in C++ sources should come back with nothing, apart from anything that deliberately stays C.